The game's controls and settings are fixed in awkward ways. Movement, crouch, use, light and pause are tied to hard-coded keys. Any key or button resumes from pause, so there is no way to reach options, help or quit from it. F10 rewrites the shared CONFIG.txt. Brightness and mouse-speed changes give no readable feedback.

Players need keys they can rebind, including to mouse buttons. They need an options menu, opened with O from the title and from a pause menu, whose changes apply at once and are kept in their own settings file. Each change should be confirmed on screen. Alt+Enter should switch between full screen and a window. There should also be a calm mode, and subtitles that can be turned off or resized.

Today the playing frame asks the controls directly for fixed keys. `keyDown(Key::W)` and its siblings drive `keyboardMove`, `Key::LeftControl` crouches, `Key::E` uses a pick-up, `Key::P` or the pad's Start pauses, and `controls.lightButton` is the flashlight. Pausing records `anyInputDown`, and the next fresh press of anything resumes. F10 calls a local `saveSettings` that writes mouse speed, brightness and invertY back to `configPath` through `saveConfig`. Brightness already has its bar on the HUD; mouse speed changes silently. Subtitles are drawn whenever the game is in play and a sound manager exists.

To rebind, every play action has to go through the player's bindings rather than a literal key. I'll add a small `actionDown` helper that looks up `context.settings.keys[action]` and asks `Controls::keyDown`. `Controls` is being widened so a code past `Key::Last` reads as a mouse button, with the left button still mapping to `lightButton`. That means Light defaults can stay on the mouse while other actions can move onto buttons too. The Use latch polls and restarts on the bound code, not `Key::E`, so restarting latches on a state change still covers whatever the player picked.

Pause stops being "any key resumes." The paused frame hands input to a pause menu and switches on its choice: resume, open options, show help, quit. Options get their own branch in `updateFrame`, ahead of the pause menu and instead of the title frame, so that one frame never runs two menus. Paused seconds still accumulate whenever the game was paused, options open or not, so the game clock does not jump on return. I'd rather route everything through one context flag per menu than grow more special cases inside `pausedFrame`. Settings are applied once per frame after the update (`applySettings`, `applyWindowSettings`) rather than at each place a value changes. That way the options, F6/F7, the mouse-speed keys and Alt+Enter all share one path.

Several edges need care. Escape that closes the options must not also quit the game, so a quit stays blocked while the options are open and for as long as that Escape is held. A pause key still held as a new game starts must not pause it, so the title frame keeps `pauseKeyDown` current. Help opened from the pause menu should look like help from the title, so the screen state reports not-playing while that help is up. The cursor must not be pulled to the centre while a menu follows the mouse. Pressing '-' and '=' in the same frame should now cancel out, the same way F6 and F7 already do, instead of applying both. Alt+Enter works in every state and accepts Alt as either pressed or held. Calm mode halves the fear the light logic added this frame, so I capture fear before `lightLogic` runs.

F10 now saves through a shared save-now path into the player's own settings file, and says so with a notice. CONFIG.txt is no longer rewritten; `configPath` becomes the start-up file only. Brightness and mouse speed each post a notice built from their display text, and the notice fades in the common update. Subtitles additionally depend on `settings.subtitles` and are scaled by `subtitleSize`. `GameContext` gains the menu state, notice, settings path and window sizes, and the test fixture must reset the new flags and bindings between tests.

Tests should pin down several behaviours. The notice text for brightness should read "Brightness 0.9", and it should be empty once it fades. F10 should show "Settings saved" and write a file that the player-settings loader reads back with the same mouse speed and brightness. In the pause menu, ordinary keys like X, Q and Shift resume, while arrows and Enter reach the options. Escape should leave the options without quitting, and Quit should end the loop. A pause key held across the start of a game must not pause it.